The title screen's button geometry can only be queried through a private hit test that returns which button a point is on. Other code, such as drawing hover highlights or tests, needs each button's rectangle. Expose the button bounds and hit testing publicly, keeping click behaviour identical.

Right now TitleButtonAt lives inside the anonymous namespace. It loops over the three entries of kButtonTops and checks x and y against kButtonLeft, kButtonWidth and kButtonHeight. The bounds are half-open, and it returns 1 to 3 or 0. Nothing outside the file can reach either the geometry or the hit test. So I'm adding a function that returns a Rect for button 1–3, and an empty Rect for anything out of range. I'm moving both functions out of the anonymous namespace and rewriting TitleButtonAt on top of the rect. That way the bounds have one source, and callers can't drift from it by copying constants. The constants stay private.

The hit test has to keep its half-open semantics: left/top inclusive, right/bottom exclusive. The new function and TitleButtonAt probably need declarations in the header. A test should pin the edges. That means a point at kButtonLeft+kButtonWidth returns 0, the top-left corner of each button hits, and indices 0 and 4 give an empty Rect.